The stat-value table in the analysis window has two problems. When the window is narrow, columns get clipped instead of fitting. Rows for boxes the metric ignores, such as an empty slot or a gem that is off, crowd out the ones that matter. A narrow window should leave out the less important columns whole. Unchanged rows should be hidden unless the user asks to see them.

Today AnalysisTableView with Fit::FirstStretches sizes every column to its contents and lets the first one stretch. When the view is narrower than the sum of those widths, columns are simply squeezed or scrolled off. It has no way to give up a column. The view also shows every row the sort proxy passes, and the proxy only sorts. So I'll add a drop order the caller sets. I'll remember each column's content width, measured at showTable after unhiding all columns. On every resize I'll hide columns in drop order until the remaining widths fit. Measuring once keeps the decision from depending on columns that are already hidden.

For the room available I subtract the vertical scroll bar's size hint whether or not the bar shows. That way hiding a column can't bring up the bar, and the bar can't bring back a column, so nothing oscillates. Columns in the drop order that the table lacks must be skipped. The row filter lives in AnalysisSortProxy, keyed on TableRow::unchanged, and the view only forwards to it. A test should pin down which columns hide at a given width and that toggling the filter hides and restores the unchanged rows.